The viewer reads frames only from text logs, opened or followed. When the frames arrive as sound from a radio, the user has to run a separate decoder and then open its log. The user wants to decode a sound card input live, with its lines appended as when following a log and a waterfall strip of the band shown. The user also wants to open recordings directly and have them decoded. Values whose characters were not heard clearly should stand out, in italics with an explaining tooltip, so a noisy reception is not mistaken for a clean one.

Today the main window has two ways of filling the box. OpenLog replaces the text from a file, and FollowLog appends lines through a LogFollower, which StopFollowing and EndFollowing end. The open dialog filters only *.txt and *.log, and OpenLogAsked warns about anything that does not look like UTF-8 text, so a recording would be refused or read as garbage. Nothing in the window knows about audio, and RecordView cannot show that a value is uncertain.

I will add listening as a third source that sits beside following. The header gets ListenAudio(device), with an empty device meaning the default input, and StopListening. Both are Q_INVOKABLE so tests and scripting can drive them. It also gets a Listening() query, the Waterfall strip in a dock, and a FrameDoubts store. Listening mirrors following: lines go through an append path, AppendHeard, and a "Stop listening" action is enabled only while it runs. Rather than putting a separate recording viewer on the open path, OpenLog detects recordings with IsRecordingFile and sends them to OpenRecording, so that decoder lines replace the box's text. That way drops, Recent and the dialog all keep working. The dialog filter gains the audio extensions, and OpenLogAsked skips its text check for them.

Order of lifetime matters. doubts_ is declared before listener_ so that it outlives the listener that notes into it, and RecordView gets a raw pointer set in the constructor. Each source must stop the others. OpenLog calls StopListening, FollowLog calls EndListening, and ListenAudio stops following and any earlier listening. closeEvent must end listening too. When the device cannot be opened, ListenAudio returns false and explains why in a box titled "Error". In RecordView, SetDoubtful has to clear italics on empty slots and on the blank record, or they would stick from an earlier frame.

Tests should cover several things. Opening a .wav goes through decoding, not the text question. Listening and following exclude each other. Stopping listening updates the status line. A doubtful slot shows in italics with DoubtfulTip leading its tooltip, and it is cleared when a clean record is shown.